When one of a vehicle's weapons runs out of ammunition, every other weapon on the vehicle stops firing too, even with full magazines. Switching to a loaded weapon while holding the trigger does nothing, and pulling the trigger on a dry weapon and then switching never fires. Each weapon slot should run dry on its own. A held trigger should fire whichever loaded weapon is selected, and returning to a weapon should find it as it was left. Players currently lose all firepower when a single gun empties.

VehicleWeapons keeps one `empty` flag and one `firing` flag for the whole vehicle, although the load lives per slot in `ammunition`. FireVolley sets `empty` when the current slot drains, and nothing clears it except Reload. Selecting another weapon through Arm can only set it, never clear it. So one dry slot silences the rest. `firing` is also worked out once in SetTrigger as slot, not-empty and pulled. A trigger pulled on a dry weapon therefore stays "not firing" after a step to a loaded one, and a trigger held on a loaded weapon carries across a switch to a dry one.

I'll make the dry state per slot, with `slotEmpty[kSlots]` beside `ammunition`, and store only the raw trigger state. IsEmpty becomes a lookup on the selected slot and is true when there is no valid slot. IsFiring is derived as trigger held and not empty, so it always reflects the weapon in hand. This is simpler than recomputing `firing` in Step, Arm and Reload, which is easy to miss somewhere. It also lets Update drop its own slot-bounds checks, because IsEmpty already covers them. FireVolley and Reload each touch only their own slot's flag, and Reload leaves the other slots alone. The Arm check that set `empty` on a negative load goes away. I should probably still check whether a negative load can reach a slot other than through Reload.

Tests should fit two weapons and cover slot 0 and slot 1. For each, fire the first weapon until it is emptied, partly used, or not fired at all. Then, with the trigger held, step across and confirm the new weapon fires at once and keeps firing from its own load. Step back and confirm the first weapon is exactly as left: IsEmpty matches, and AmmoFraction shows that slot's load. Another test should check that a trigger pulled on a dry weapon fires the loaded one taken up next, and that reloading another slot leaves the dry one dry.